The Python binding that lists changed catalog parts rebuilds its own name-to-part lookup maps to pair each changed part's old and new versions. This pairing logic belongs with the diff planner so other callers don't duplicate it. The binding's output must stay identical.

Right now the binding reads both catalogs and calls refhost::planCatalogDiff. It then builds two std::map lookups, oldByName and newByName, from the before and after vectors. For each entry in diff.changed it calls .at(part.name) on both maps to find the matching old and new CatalogPart, and appends a tuple of the name plus both partJson renderings. That name-matching is plumbing the diff module should own. Any other caller wanting the before and after versions would otherwise copy the same maps and the same .at calls. I'm moving it into a refhost helper, changedPartVersions(diff, before, after), which yields old/new pointer pairs. The binding then just iterates and formats, and the <map> include goes away here.

The helper probably returns pointers into before and after, so those vectors have to outlive the loop. They are locals in the lambda, so that holds. Note the tuple's name now comes from oldPart->name rather than the diff entry. For a changed part the names should match, but it's worth confirming. The old .at threw when a name was missing, and the helper's behaviour in that case still needs a look. A test should pin down that the returned tuples, and their order, match diff.changed exactly.